The engine benchmark times only whole runs. It never measures what a caller pays when it drives the simulation one step at a time, as data assimilation does. That per-call overhead is what matters for step-by-step use. The benchmark should also time the same steps issued one call each and report that cost next to the whole-run figure.

Today the benchmark sets up the watersheds and restarts from the initial states each of `runs` times. It times one full run and keeps the best, then prints set-up time, run time and nanoseconds per watershed-step. Until now, run_range through the Python-facing path recomputed the final states after every call and kept only a has_run flag. That made a loop of single steps pay for work nobody reads. The engine now marks the final states as pending and extends steps_run when a run follows on from the last step. I want a number that shows what a single-step call costs beyond its step, measured in C++ so that crossing from Python does not blur it.

I add a second loop of `runs` repetitions. Each one resets with set_states(sim.init_states, 0, …), then calls run_range(t, t, false, error) for t from 1 to n_steps. It stops early on error and keeps the best time. I use init false so parameters are not re-initialised on every call, which is the case a step-by-step caller hits. It also takes the cheaper run_watersheds path. The report gives the loop time, its ratio to the whole run, and nanoseconds per watershed-step. Any error prints its message and returns 1, the same way the whole-run loop already handles errors. The outlet-flow line still reads step n_steps of riverflow afterwards.